The benchmark report has a budget and a note for importing an unchanged CSV against exporting it, but none for previewing the import of an unedited xlsx workbook. A slow xlsx preview would go unnoticed. The report should gate that preview against building the same workbook, and explain what the row measures.

The kBudgets table pairs a measured row with a floor row, a ratio and a second number. Today "ImportUnchangedCsv" is held to 2.0 times "ExportCsv", and kNotes explains that pairing in prose. The xlsx path has nothing comparable: opening a workbook, reading its sheet, loading every team and checking every cell has no bound. I mirror the CSV entry with "PreviewImportUnchangedXlsx" against "ExportXlsx" at the same 2.0 ratio and 0 for the other field. That keeps the gate consistent with the CSV case and compares like with like: the workbook is built from the loaded teams, with the item names and drop-downs the window writes. I add a note next to the CSV one that says what the preview reads and what it is measured against.

Both names must match rows the benchmark actually emits, or the budget will find nothing to compare. So I still need to check that the benchmarks producing those two rows exist and use exactly these names. A useful test is that the report resolves both rows and applies the ratio. It should also fail when the preview is more than twice the export.